The local database layer reads the database path and the integrity-check interval from a process-wide configuration. This ties it to global state and makes it hard to open a given file with given settings, for example in tests. Opening the database should rely only on what its caller passes in.

Right now OpenDB takes no arguments. It calls config::GetConfig() twice: once for DBFilePath, which it stats, creates if missing and opens, and once for IntegrityCheckEvery, which it stores with a fallback of 0. The config module is moving away from a configuration held in force globally. GetConfig, SetConfig and ResetForTesting are going away in favour of LoadConfig returning a value. So this lookup has to go as well. I'll have OpenDB take the path and the interval as plain parameters, an std::string reference and an int64_t, and drop the config include. That keeps localdb from depending on config at all. Passing a whole Config would only bring the coupling back.

The value_or(0) default moves to the caller. InitDatabase now takes the settings and passes settings.DBFilePath and IntegrityCheckEvery.value_or(0). RunClean gets the Config from the command set. The header comments for OpenDB and IntegrityCheckEvery need to say the value comes from the caller. Other callers of OpenDB, probably in tests, need to be found and updated. A test should open a temporary path with a nonzero interval and check that IntegrityCheckEvery() returns it. It should also check that a missing file is still created.